When Screen Recording is turned off while a window is pinned, the pin silently disappears and the user is never told why. The pin should still end, but an alert should explain that recording was turned off and offer to open the Screen Recording settings, the way the screenshot tool already does. A pin that ends because its window closed should stay silent.

Right now refresh() checks the window's frame and then captures the window. If the capture fails, it calls stopMirror() and returns. A failed capture can mean the window is gone or can't be captured, or it can mean Screen Recording permission was revoked. Only the second case is something the user can fix. So when the capture fails, I'll ask the window server's preflightScreenCaptureAccess() whether access is still granted, and I'll ask before stopping the mirror. The mirror stops either way. The explanation is shown only when access is missing. This keeps the existing test true: a pin that ended with its window shows no alert.

The alert runs modally, so I won't run it inside the timer's tick, which is where the pin ends. I'll post it to the main queue with AppContext's async instead. The private helper that does this needs a declaration in the header, and the class comment should mention the new behaviour. The strings go through L() so they can be localized. The test should revoke access, advance by one refreshInterval, and run until idle. It should then check that the pin is gone, that no mirror is visible, that exactly one alert appears with its text and its two buttons, and that answering with the first button opens screenRecordingPageURL.